Reading a large Photos library leaves the application's resident memory swollen. For a library of around a million assets it grows by most of a gigabyte and stays there while the read is under way. The database copy we read seems to be held in memory page by page as the query moves through it. Please make reading the library's database keep memory small, at no cost in speed, whatever SQLite build we link against. The benchmark that compares us with the sqlite3 shell should also run the same statements the reader runs.

In copyAndRead, after openReadOnly opens the private copy, I set PRAGMA mmap_size to a terabyte. The comment gives the reason: nobody else can shrink the copy, so its pages can be read in place instead of being copied into SQLite's cache. The trouble is that every page the query touches through that map counts toward the process's resident memory until the map is released. A full scan of ZASSET touches the whole file, so with a huge library the resident size climbs by close to a gigabyte. The pager cache is small and bounded, and a sequential scan through it does not read any slower.

I could just delete the pragma, but then memory use would hinge on whatever default mmap_size the linked SQLite was compiled with. So I'll put PRAGMA mmap_size=0 in openReadOnly, next to the defensive and trusted-schema settings. That pins the choice for every connection this code opens. The comment explaining why goes there too. I won't keep a mapped mode for the copy only.

For the benchmark to measure the same work, the shell has to run the column check and the asset count along with the main query. I'll move those two SQL strings into the header as columnsQuery and countQuery, call them from checkTable and assetCount, and have the benchmark's --query mode print every statement in order. The test should build two thousand assets and poll /proc/self/maps at each querying progress check. It should assert that no mapping of the copy's path ever appears, that the query reached at least one check, and that all the records came back.